Several main-program screen test files each keep their own copy of the helper that checks the rows a list builder composed, along with small list utilities. The copies have drifted: one compares the row's group and one does not. The main-program screen tests should share one row-expectation helper so that every test checks rows the same way.

This test file defines its own Expected struct and ExpectRows function. Expected holds text as a const char*, and ExpectRows compares kind, key, text, bold, checked, x, contX, value and group, tracing each row as "row i text". The score pages test keeps a separate Row struct. That copy has no group and no defaults, and it traces only the row's text. A case-screen fixture also keeps a private static Keys helper. Duplicated checks like these drift, and the drift already shows in whether group is compared. I will move a single ExpectedRow struct and an inline ExpectRows into the case-screen test fixture header, since both files already build on it. ExpectedRow keeps the defaults and the group field and holds text as a std::string. Keys moves to the screen-test support header so that tests which are not built on that fixture can use it too.

Here I drop the local definitions and keep kBlank, typed as ExpectedRow. One edge case is that the score-page expectations never set group, so they will now be checked against the default of 0. If any score-page row carries a nonzero group, that test needs a look. Otherwise the existing tests simply have to keep passing against the shared helper.